The lab's instrument register of hydrometers and thermometers, with their calibration certificates and correction points, has no form a person can type or the settings can store. Today the register exists only as in-memory structures. The lab wants to type each instrument as one line of comma-separated fields and have the settings keep it. Full-width characters from a Japanese input method must be accepted. Duplicate identifiers must be refused. A bad line must produce a message naming the line number and the expected field order.

Right now the header offers InstrumentRegister, which looks instruments up through FindThermometer and similar functions. It also has ParseHydrometer-style parsing of one instrument from separate field texts. Nothing turns a block of typed text into a list of instruments, so the settings have nothing to store and check. I want an owning Register that holds the two vectors. Its View() hands out the existing InstrumentRegister, so lookup code stays as it is. ParseRegister takes the hydrometer text and the thermometer text and returns the instruments read up to the first refused line, together with one message. The message is empty when every line was read. A Settings validator can then simply check that the message is empty, one key for each kind.

Lines end at "\n", "\r\n" or "|". The "|" form is what lets one settings value hold many lines. RegisterLinesForSettings and RegisterLinesForWindow convert between that form and one line per row for a window's field. Fields split at commas after full-width folding. The ideographic comma 、 also counts as a comma, since an input method types it. Points split on blanks and need a colon. Blank lines are skipped and do not count as instruments, but they still count toward line numbers.

I am reusing the existing single-instrument parsers rather than writing new number rules, so the register accepts exactly what the forms accept. Tests should pin down several things. A hydrometer line needs exactly 7 fields and a thermometer line 4. A point with no colon gives kRegisterPointsMessage. A second instrument of the same kind with the same id is refused. The line number in the message stays right across "|", "\r\n" and blank lines. Full-width digits and commas must parse. The two line-form conversions should round-trip.